Every command's usage form is written into its handler as a string literal, and some handlers build their own "вызов: zorel-cli …" message by hand. The same form can drift between handlers and wherever the command list is kept, and the wording varies from handler to handler. Each command's form should be written once, and every usage error should print it the same way.

Today each handler except products and tree passes its form text to ParsedArgs::ExpectOperands or ExpectAtLeast. Some keep it in a local constant, such as kPrintForm here or kForm in export, list-merge and products. Others inline it, as sample-forms does with "sample-forms DIR". Products, tree and list-merge also build the "вызов: zorel-cli " prefix themselves. The cause is structural: the command knows its own form only as a literal in its own source file. I want the form to travel with the Invocation the command receives, so the dispatcher's command table can own it. ParsedArgs then takes the Invocation, keeps the form, and can produce the usage error itself.

I'm not adding a form parameter to every helper call, because that keeps the duplication. Instead ParsedArgs gets a method that returns a UsageError: an optional problem line followed by the form. The hand-built throws in tree, products and list-merge can use it. The ArgSpec parameter gets an empty default, so sample-forms and list-show shrink to ParsedArgs(inv). Print's missing --pdf message keeps its current shape, the problem line followed by the form, now read from inv.form.

Every Invocation builder must now fill name and form, and that needs a look in the dispatcher. Tests should pin the exact usage text for a wrong operand count, for blank product fragments and for a missing --pdf.